The card window reads everything through one catch-all model that mixes game facts, saved settings, chat details and the finished display strings: cell captions, button texts, menu captions and checks, header tooltips, the game lists. As a result the game logic has to produce and store text, and tests end up comparing captions when they mean to check states. The window should work out what it shows from the game state, the settings and the chat facts, and the game should keep facts rather than strings. What the player sees should stay the same.

Right now `sync()` copies strings out of the single `Model`. Cell captions, header captions and tooltips, check box captions and checks, the called count, the auto-mark and claim button texts, and every menu caption and check are stored there as ready-made text. `setItemsIfDiffer` even rebuilds both game combo boxes whenever the model's lists differ. Window position, zoom, sounds and show-called-numbers sit next to the host name, the player's nick and the bingo game in that one object. Because of this the game layers keep captions up to date as a side effect of every change, and the tests assert on strings like "Start Auto Mark" when what they mean is that auto mark has stopped.

The model is being split into a game state, settings and chat facts. So I make the window hold the presentation. It reads `game_->state()`, `game_->settings()` and `game_->chat()` and turns facts into text through caption helpers in play/captions.h: `cellCaption(cell.number)`, `checkBoxCaption(c, registration)`, `calledCountCaption(count)`, `autoMarkCaption`, `claimButtonCaption`, `autoCallCaption` and `markIntervalCaption`. Text that never changes, such as the menu labels "Show Called Numbers", "Check Before a Hand Claim" and "Sounds", becomes a literal. The same goes for the header letters and the drag tooltip, which I set once in `buildCards`. After that `sync()` only updates each header's background from `board.headerColour(h)`.

The game lists can't change, so diffing them on every sync is wasted work. I fill each box once in `buildControlColumn` from `GameRules::bingoGameList()` and `jackpotGameList()`. Adding items to an editable combo box would show the first item, so the fill blocks signals and clears the edit text. Otherwise the first item would show in the box until the first sync puts back the game's own choice. That matters because the starting game is " None" (leading space only) for bingo and "None" for jackpot, while the list item is " None " with spaces on both sides. Those must not be confused.

Cell colours now come from facts too. The cell's own text colour used to be a model field. I treat it as black: the text is black on white, or `readableTextColour` on a coloured background, and the border is black. The check box click used to write `checked` into the model and then call `checkBoxClicked`. It becomes one call, `tickCard(c, checked)`, so the game owns how selection changes. The host box, nick updates, the jackpot activation, `moveEvent` and `cellKey` all move to the matching part: chat, state or settings. The called-numbers window gets the called set, the marker colour and a view built from the state and the host's answer, not the whole model.

Elsewhere, the `Game` constructor has to hand each collaborator only the parts it needs, and the called-numbers window's `sync` signature changes. The tests switch from `model()` to `state()`, `board()` and `chat()`, and compare enums like `AutoMarkState::Stopped` and `ClaimState::Claimed` rather than captions.

A test should pin down that the game lists come out in their exact order and that the starting selections are " None" and "None". It should check that a winning card moves the bingo claim to claimed with auto call on, and leaves it armed otherwise. And it should show that toggling auto mark without a host leaves the called order, the count, the cell backgrounds and the card registrations untouched. On the window side, a first show should display the game's choice in each combo box, not the first list item.